The power-failure test suite cuts power partway through each kind of database change, but it never does so while Delete All Duplicate Records runs. The command removes many records in a single pass. We need proof that a database interrupted during it reopens holding every earlier record, plus either all of the pass's deletions or none of them, and opens without asking for a repair.

The fault tests work the same way for every change. They build a base with MakeBase, and Run cuts power at a random step of the change inside InSession. On reopening they check that exactly what was committed, or nothing of it, survived. Adding, storing, deleting, undeleting, categories, import, merge, split, pack and repair are already covered. Deleting duplicates is missing, even though DeleteDuplicateRecords deletes several records in one pass. That makes it a likely place for a half-finished state.

I'll add a test modelled on SettingCategories, with one step that calls DeleteDuplicateRecords. A base of distinct records has nothing to remove, so I first open the file and add copies of samples 4, 9, 9, 17 and 17, then close it. That gives three groups of duplicates, two of them three times over, so a single pass deletes several records and a power cut can land between them. The trial is named "duplicates". I'll also list the new change in the header comment. The test has to show that after a cut the database holds either the full result or the untouched original, and never asks for repair.